The command-line tool keeps its own copy of request handling. It has its own progress-record struct and its own request descriptions with hard-coded numbers such as start, quit, default-get and poll. It copies progress records out of the ring by hand, and it classifies failures itself. The front-end layer already tracks the same requests. The two copies can drift apart, and then the tool and the front end report the same writer event differently. The command line should go on blocking and reporting with the same exit codes and texts, but its requests, records and failure classification should come from the shared layer.

Today the session header defines its own Record, with Ends() meaning val and max both equal 100, and its own Request holding name, number, state, a post function and a device flag. The session source fills a Record field by field from QelFlshGetProg. It clears Final, DstSts and DstCmd after reading because the library reuses ring slots. It also classifies a failure record through ClassifyFailure and special-cases an opening-stage QelERR_NO_WRITER. Request numbers such as kPollNumber 26, kStartNumber 12 and kQuitNumber 0 are constants scattered through the command-line files. This is exactly what the front end's request table and tracker are meant to own.

I'll drop the local Record and Request and include commands/record.h, request_table.h and request_tracker.h instead. Session keeps only its blocking role. NextRecord waits on the notifier with the configured timeout and then hands the ring read to the shared FetchRecord, which probably needs checking to confirm it still clears the reused slot fields. Follow takes a RequestTracker rather than a Request, so the tracker decides when an operation has ended. Failure takes the tracker's qel::commands::Outcome and maps its OutcomeKind to an ExitCode through a small table. Any unexpected kind falls back to link failure. The no-writer text and the link-code text stay keyed off IsNoWriter and IsLinkCode from the layer. A separate NotPosted outcome covers the case where posting itself fails and reports kSessionOpenFailed with the posted code.

The callers switch to RequestOf(variant, kind) and to Fill* helpers for block inputs. Start and quit use kGangCli. Tests should pin the kind-to-exit mapping, no-writer detection during reset and idle, link-code text formatting, timeout as link failure, and that a slot's stale Final does not reappear.